The Windows and GTK skin engines each declare their own attach result enum, with matching numbers but separate types. Callers written against both have to spell the outcome differently per platform. Attach should report one shared set of outcomes on every platform, with scoped names, so shared code can handle the result uniformly.

Today the Windows SkinEngine::Attach returns its nested SkinEngine::Result with kApplied and kRejected. The GTK engine has its own nested Result that also carries kNoScreen, returned when gdk_screen_get_default() yields null. So the "same" API has two unrelated types, and shared code can't name a result without platform conditionals. I'll move to a single scoped AttachResult declared in painter_contract.h, which both headers then include. I'll drop the nested enums rather than alias them, so nothing quietly keeps depending on the old names. A scoped enum also stops implicit int conversion. Any caller that compared against 0 or 1, or passed the value on as an integer, probably now needs an explicit cast, and I still need to check for those.

In the Windows Attach only the return spellings change. The cache lookup in prepared_, the ReadSkin rejection, the CBT hook install and the repaint stay as they are. NoScreen still exists in the shared type even though Windows never returns it, so callers' switches have to cover it. Tests should check that a skin ReadSkin can't parse gives Rejected, that a good block gives Applied, and that reattaching the same cached block still gives Applied.